The logger's "current" pointer is a plain global. Writing functions on any thread read it, and a test can redirect it to a capture logger with lgr_set_current. When one thread swaps it while another thread is logging, that is a data race. Race detectors flag it, and a writer could see a half-published logger. Swapping the current logger from any thread while others write should be well defined. Each line should land whole in either the old logger or the new one. The header should state the lifetime rule for the logger that is passed in.

Today g_current is a bare lgr_t* that starts out pointing at the static g_lgr. lgr_set_current assigns it directly. lgr_vlog dereferences it once into a reference, but lgr_enabled and lgr_flush dereference g_current again for each field. A concurrent lgr_set_current is therefore an unsynchronized read/write of a pointer. Nothing orders the writes a test makes to its capture logger's area_mask, lod and outputs before it publishes the pointer against a reader on another thread. lgr_enabled could even mix the area_mask of one logger with the lod of another.

The state is a single pointer, so I make it a std::atomic<lgr_t*>. The store in lgr_set_current uses release and every reader goes through a small current() helper that loads with acquire. That pairing makes the new logger's fields visible before the pointer is. Each function loads once and works on that one reference, so a call never straddles two loggers. A mutex around every log line would be heavier and would serialize writers for no gain. The nullptr-means-static-instance fallback stays as it is. The atomic only covers the pointer: it does not keep the old logger alive. The header comment must say that the logger passed in has to outlive any line a thread may still be writing to it, and that other threads may see either logger during a swap.

The test should set two loggers onto tmpfile outputs. One thread writes a fixed number of lines while the main thread flips the current logger back and forth until the writer finishes. Then it reads both files, checks that every line matches the full format, and checks that the total equals the number written. Running it under a thread sanitizer is where the fix really shows.